On the comparison screen and on the printed comparison page, the chart labels crowd each other. The left chart's last frequency label runs into the right chart's widest level labels, so two texts can read as one ("16K110"), and labels can sit on a chart's frame. Both charts' level labels (-10 to 110) and frequency labels (300 to 16K), and the on-screen chart titles, should keep clear of the charts and of each other, in both outputs. Each label should still sit beside its own chart: level labels just left of it and level with their grid lines, and frequency labels just below it.

Today every chart text goes through ChartText, which maps a logical point through the ChartMap and anchors the text there, either top-left or top-centred. A level label anchored top-left at a fixed logical x grows rightward with its width, so "110" reaches further toward the chart than "0" does. Between the two charts, the right chart's level labels then run toward the left chart's last frequency label. Because the charts are placed in logical units, the page's different scale changes how much room is left between them, so one spacing cannot suit both outputs.

The fix I have in mind for the drawing is to anchor level labels by their right edge just short of each chart's left edge, and to place the charts by an explicit logical left edge per chart. That part lives in the drawing code, which gets a right-anchored form of the chart text that takes a device point. What I want here is a test that pins the outcome rather than the numbers, so that it still holds if the spacing or fonts change.

The test draws the comparison into a PageRecorder twice: once as the screen picture through DrawComparePicture and once as the page through DrawComparePage. An empty CompareFormData is enough, since an empty form still draws every label. I find each chart's frame from the recorded grid lines rather than from constants. Those are the line calls whose pen has the grid colour, RGB(192, 192, 192) on screen and RGB(102, 102, 102) on paper. Each segment is widened by half the pen width, and the segments are split into left and right at the centre of the whole grid. The chart font is taken from the text "1K", and every text drawn in that font becomes a box: baseline minus ascent, advance wide and one line high.

The placement checks carry the intent. A number up to 110 is a level label. Its right edge must not pass the frame's left edge and must stay within one line height of it. Its centre must be within half a line of its grid line, which sits at (v + 10) / 120 of the frame's height, 13 lines from -10 to 110. Every other text is a frequency label: its top sits at or below the frame's bottom, within two lines of it, and not left of the frame. On screen the titles share the chart font, so texts starting with "Analysis" count toward the total and the overlap check but skip the placement checks. The counts are 2 × 13 + 2 × 8 + 2 on screen and 2 × 13 + 2 × 8 on paper. A wrong count tells me the font filter has caught too much or too little.

For overlap I add a small helper to the layout_check header: NamedBox, and OverlappingBoxes. It reports each label that comes within a gap of another label or of a frame as "a on b", with coordinates, so a failure says exactly which two texts collide. Touching boxes still read as one word, so the gap is a tenth of a line height and not zero. The test compares the joined list to an empty string, which makes the failure message the list itself.

One edge case is the split between charts: a label is assigned to the chart whose side of the grid centre its box centre falls on. That works because level labels stay left of their own chart. I also assert that the left frame ends before the right one begins, so a broken layout fails clearly instead of producing confusing placement errors. The test file also includes the window_shot support header, probably for helpers it shares with other tests.